Starting the desktop sets SDL hints and brings up SDL's video while SDL's audio may be running on its own threads, so the two can overlap. Desktop start should happen only while no SDL audio runs. Sound should then come back as it was.

Today StartDesktop returns early once the desktop is up or has failed. Otherwise it calls SDL_SetHint for framebuffer acceleration and goes on to start video. It takes no lock against the sound side. Meanwhile the mixer's keeper thread can open and close the device at any time under gOpenLock, so SDL's global state changes while audio is live. The sound side now uses an SDL start lock (SdlStartLock) and provides SoundMixer::StopLibrary and ResumeLibrary. I plan to hold a scoped SdlVideoStart for all of StartDesktop after the early return. That guard probably takes the start lock, stops the library, and resumes it on leaving.

Only taking the lock would not be enough, because SDL's audio thread keeps running outside it. So the audio really has to end. The edge cases matter here. With no mixer, StopLibrary returns false and there is nothing to resume. A device that was closed stays closed afterwards. If audio fails to start again, the output stays silent. A test should start the desktop while sound plays, then check that the device is open again and that the no-mixer path brings up no audio.